When a language thread overflows its native stack, the crash report never appears. The crash handlers need an alternate signal stack to run on, and the host can only provide one for threads it creates itself. Threads started for the language have no such stack, so a stack overflow on one of them just kills the process with no report. Every thread that runs language code should get the same crash report as the host's own threads, including on stack overflow.

Right now VmThread::start creates a std::thread whose lambda runs the body on self->stack and then clears it. Nothing on that path touches the signal stack. sigaltstack settings belong to each thread, so the host's setup on its own threads does not carry over to threads made here. When a thread overflows its native stack, the handler has no usable stack to run on, and the report is lost.

The fix belongs inside the thread lambda itself, since only the running thread can set its own alternate stack. I plan a small RAII class in an anonymous namespace that is constructed first in the lambda. It queries sigaltstack and does nothing if the call fails or if SS_DISABLE is clear, meaning a stack is already in place. Otherwise it allocates 256 KiB with nothrow new, so a failed allocation just skips the setup instead of throwing inside the thread. It then installs that memory as the alternate stack. If installation fails, it frees the memory. The destructor disables the alternate stack only if this object installed it, and that happens before the memory is freed, because members are destroyed after the destructor body runs. The class is non-copyable.

Declaring the object before body runs means it outlives the body and the clearing of body, so the alternate stack is up for all language code on the thread. The new includes are signal.h, memory and new. The useful test is that a thread started here reports an installed alternate stack while its body runs, and that a thread which already has one keeps it unchanged.